On Windows the programs run with administrator rights, yet their test settings and the UI test driver's channel are switched on by environment variables, which any process of the user may set. On Windows these settings should come only from a file beside the program, in a folder only an administrator can write. Linux behaviour stays as it is. The file's path may contain any character.

Today Config() loads once from the JSON file named by BRIMLA_PLATFORM. The driver channel starts whenever SUI_DRIVER_CHANNEL names a socket, or on Windows a named pipe. For an elevated Windows program that means a process of the same user without administrator rights decides both. On Windows I will read the settings only from a file called kTestSettingsFileName, "platform-test.json", in the running program's own folder. An administrator could replace the program itself, so trusting that folder adds nothing new. Shipped folders hold no such file, so a normal start is unchanged. Linux keeps using BRIMLA_PLATFORM. I'll put that platform choice behind a TestSettingsFile() helper, and LoadOnce just takes whatever path it returns.

The channel needs its pipe name from somewhere other than the environment, so PlatformConfig gains driverChannel. Both config readers parse it, and the channel's starter becomes StartFromSettings. On Windows it reads plat::Config().driverChannel; on Linux it still reads SUI_DRIVER_CHANNEL. Program folders may hold any character, so LoadConfigFile now takes a UTF-8 path, and the Windows reader opens it through win32::Wide rather than as ANSI. Tests should check that driverChannel parses, escaped backslashes included, and that a file whose name mixes Chinese and accented characters loads. That second test builds its UTF-8 path by hand, because the library's own path conversion follows the locale.